When a newer release can show more file types, a person's existing file-type list never picks them up, so new types stay unused unless the list is edited by hand. New types should be added once, enabled, after the person's own entries. A type the person already holds, even disabled or in other letter case, must not be added. A type they removed after it was offered must not come back.

The stored file-type list today is only read and written as lines. Nothing compares it with the types the program can show. I want a small rule in settings/core that works on plain std::string vectors so it can be tested without Qt. Given the entries, the types already offered and the types shown, it appends each shown type that was never offered and that the list lacks. Comparison ignores case, and a backslash-disabled entry counts as held. Every shown type is then recorded as offered. The offered record is the key part: without it, a type the person deletes would return on every start. A Qt wrapper beside ExtensionsFromText converts the lists and copies back only the appended tail, so the existing entries stay untouched. The offered list still has to be stored next to the extensions, and the callers need a look.

The test should pin down these cases. "TXT" blocks "txt". "\png" blocks "png" but png is still recorded as offered. "webp" and "WEBP" yield a single appended "webp", placed after the person's entries. Once a type has been offered, a list that lacks it stays as it is.